The microphone and audio player each carry their own copy of the rules for clamping the volume multiplier and the device index. The two copies can drift apart. The rules should live in one place shared by both components, with unchanged behaviour.

Today TCustomKzMicrophone::SetVolumeMultiplier and TCustomKzAudioPlayer::SetVolumeMultiplier both map NaN to 1 and clamp everything else to [0.001, 9999]. The two device-index setters share a separate rule. A negative value becomes -1, the default device. Otherwise they ask the system for the device count and return -1 when there are no devices, else at most count - 1. I want both rules declared once in this shared header beside the other audio helpers, with the definitions in the matching source file, and the setters calling them.

The count comes from different places, GetAudioInputDeviceCount or GetAudioOutputDeviceCount, so I pass it as a callable. That needs <functional>. A callable rather than a plain int keeps the enumeration lazy, because negative values still never query the system. Tests should pin the following: NaN gives 1; values below 0.001 and above 9999 clamp to those bounds; -5 gives -1 without calling Count; any index with a count of 0 gives -1; an index past the end gives count - 1.